The queue folder has become a flat pile. The request tree pieces (tree model, delegate, navigation, deadline colours, paint clock, target summary, info panel, legend) and the filter dialog with its express-lane boxes all sit beside the main window, the session and the action table. That makes it hard to see what belongs together. We want the tree code and the filter code grouped into their own subfolders under queue, every include across the app and tests updated to match, and the touched files reformatted consistently, with no change in behaviour.

Right now the queue action table file pulls in NavegacaoArvore.h and TfrmFiltro.h by bare name, which only works because they share a folder with it. Other files reach the same headers as queue/NavegacaoArvore.h or queue/TfrmFiltro.h. Once the tree headers move under queue/tree and the filter under queue/filter, those bare names stop resolving. So the real work is include paths. I'll write them as queue/tree/... and queue/filter/... and put them in sorted order after platform/AppContext.h. Headers that stay put, like SessaoFila.h here and TDmPesquisasNew.h, InterruptorTrace.h and AcoesFila.h in the main window files, keep their bare names.

I could add the new subfolders to the include search path and keep bare names. I'd rather not. Full paths show at each use where a dependency lives, they match the style already used for platform/, data/ and startup/, and there's no second name that could point at the wrong file later. The moved files fix their own includes too. NavegacaoArvore.cpp now includes queue/tree/ArvoreSolicitacoes.h. TfrmFiltro.cpp refers to queue/TDmPesquisasNew.h and queue/filter/CaixasFaixasExpressas.h. The test fixtures and the test harness header that include the tree or filter headers need the same fix. Whatever build file lists the sources probably has to learn the new paths too, and I need to check that.

While I'm touching these files I'll run clang-format, which apparently uses a wider column limit now. That rewraps split message-box calls, splits initializer braces differently, and puts the one-line controle template on a single line. One problem is the table in AcoesFila::linhas. Each action is a row of name, caption, shortcut, hint, enabled predicate and handler, and the formatter would break that layout up. I'll wrap that block in clang-format off/on with a short comment saying why. The two-entry popup table in linhasPopup is small enough to let the formatter lay out one field per line.

Nothing here should change behaviour. Action names, captions, shortcuts and the "Nome/Placa não localizado(a)" message text all stay exactly the same. So the tests to rely on are a clean build plus the existing filter and main window tests passing through the new include paths. There's nothing new to test beyond that.